The Paquel window brings its own dialog interface with Spanish-named methods: pick a folder, information, warning, warning question, error, and open a file. It duplicates the application-wide dialog interface. Because of this, the Qt implementation and the scripted test double exist twice, and the packaging core cannot use the window's dialogs while a run is in progress. The window should use the shared application dialogs instead. Every message, icon, folder prompt and report-opening fallback must behave exactly as it does today, so that tests and the screenshot tool can reuse the common dialog implementations.

Today `TFrmPaquel` takes an `IPaquelDialogs&` and calls `ElegirCarpeta`, `Informacion`, `Advertencia`, `PreguntaAdvertencia`, `Error` and `AbrirArchivo` on it. The application layer already has `app::IDialogs` and its Qt implementation `app::QtDialogs`, which cover the same ground. So Paquel keeps its own copy of the Qt dialogs and its own scripted test double. Beyond the duplication, the packaging core has no access to dialogs at all. It only receives progress, status, bar and pump callbacks through `PaquelCore::Hooks`.

The simplest path is to retype the constructor parameter and the `dialogs_` member as `app::IDialogs&` and move each call to its shared counterpart. `Informacion` becomes `Information`, `Advertencia` becomes `Warning`, and `AbrirArchivo` becomes `OpenFile`. `Error` keeps its name. The two calls that need thought are the folder picker and the question. The shared `PickFolder` takes a title as well as a start folder, and the old call had no title, so I pass an empty string to keep the native default caption. The three call sites keep their start folders: the source path text, the destination path text, and an empty start for the repository. The shared `AskYesNo` takes an icon. The old question was specifically a warning question, so I pass `app::IDialogs::QuestionIcon::kWarning`, keeping the icon the user sees when asked whether to view the warnings. Defining a small Paquel adapter over `IDialogs` would keep the old names alive, but it would preserve exactly the duplication I want gone.

The core is being reorganized alongside this. The hooks now carry a per-run group, and the pump callback moves under it as `hooks.run.pump`. I also set `hooks.run.dialogs = &dialogs_` so the core's checks can reach the same dialogs the window uses, rather than going through a separate channel. Progress and bar hooks stay where they are. The settings header belongs with packaging now that the core reads the configuration, so the include moves to `paquel/packaging/paquel_settings.h`. I also pull in `platform/files.h`, which this file probably relies on for the report write path. I still need to confirm that nothing else includes the old shell headers.

The behaviour in `Reportar` must not drift. In mass packaging the report is announced and then opened. An empty list gives a success message. Up to three lines are trimmed and shown as a warning. Beyond that, the question gates writing and opening the report. If opening fails, the fallback information message still names the report path, and the wording of every message stays as it is.

Other pieces follow from this. The screenshot tool derives from `app::QtDialogs` and overrides `Information` and `OpenFile`. The window tests drop their local `ScriptedDialogs` for a shared test-support one that records "kind|caption|text" entries as before. Its pickers now record a title-and-start pair, so any assertion on `pickers` has to compare pairs. The Paquel-specific dialog headers can then be removed once no caller remains.

Tests should pin down several things. The browse buttons must pass the current field text as the start folder with an empty title. Choosing mass packaging must produce one info message and one opened report. More than three warnings must produce a question with the exact text, and a false answer must open nothing. When `opens` is false, the information message must contain the report path. Together these show that the switch to the shared interface keeps the window's observable behaviour unchanged.